Adding or replacing a large queue from JavaScript ("add", "setQueue" with thousands of track dictionaries) copies every converted dictionary again on the way to the native tracks. That copy keeps the JavaScript thread busy for longer. Converted track arguments should reach the player without being copied again.

Today MethodCall holds the converted arguments in `args`. The only accessor is `arg(index)`, which returns a const reference. So the binding hands `add` and `setQueue` a `const foundation::Array&`, and `makeTracks` builds each Track from a const dictionary, which forces a deep copy of every track's data. A call runs once, so nothing reads those arguments afterwards. Moving them out is therefore fine, but the lambdas receive `const MethodCall&`. I'll make `args` mutable and add a const `takeArg` that swaps the slot with a null Value. An index past the end yields a null Value, matching `arg`. Changing every handler to take a non-const call would touch far more code.

`takeArrayArg` in the binding still has to reject a non-array, as `arrayArg` does. `add`, `setQueue` and `makeTracks` then take the array by value or rvalue and move dictionaries into `Track::create`. `setQueue` stops going through `withArray`. Tests should show that `add` and `setQueue` still build the same tracks and still reject invalid entries.